Gravity attention exists among the named gravities, but nothing picks the part of the picture it should show. With cover, the panel should show the busiest part of the picture, not just the centre or an edge. The resampler also needs a few gaps closed. It cannot be moved. Its docs do not say what happens when a file is cut short or when a decoder hands over extra rows. The comment on shrunk decoding names a scale that is not a parameter. All of this should give the same bytes on every build, the web page included.

The header says `layout` is in the picture's own pixels at "`layout_scale` times that size", but the constructor takes `shrink`, not a scale. I mean to say it plainly: the decoder shrinks 2, 4 or 8 times with sizes rounded up, and the layout stays in the full-size pixels that place() computed from the header's size. Rounding up can leave the decoder with more or fewer rows than expected. So push() ignores rows past `picture_height`, and finish() treats rows never pushed as transparent, which also covers a truncated file. The class holds only a `unique_ptr<State>`, so moving it is cheap. I'll declare the move operations noexcept and define them in the source file, where State is complete.

For attention, place() cannot choose a window before there are pixels. So an attention layout from place() keeps the whole picture resized to cover the panel, with `attention` set, and the window is chosen afterwards from the resized pixels. I'd rather do that inside lay_on_panel than make every caller remember a second step. I'll still expose the chooser as its own function so tests and the page can call it. It takes `orientation` and `rotate` because the window must be picked in panel coordinates, after the turn and any mirroring. Any layout without `attention` comes back unchanged. The header no longer needs `<array>`; the source file includes it itself.

Layout equality and PrintTo must now include `attention`, and the name tables gain resizes and gravities. Tests should check several things. An attention layout should move x and y onto a busy region. A non-attention layout should pass through untouched. Extra rows should be ignored, and a short push should leave the missing rows transparent. The new place() cases for nearest, no enlarging and the fixed gravities should also be covered.